Today the threshold calculation takes the non-radiative current as q N / tau_nr, and the radiative current only over the printed spectral window. That leaves no way to model defect and Auger recombination with separate A and C coefficients, or to count emission over the whole band. The threshold summary also gives one number for Jth with no breakdown. I want optional [modele] settings for A/C recombination and full-band emission. When any of them is used, the summary should show the radiative, defect and Auger parts of Jth at threshold, so users can see which mechanism dominates.

At present `calculer_seuil` computes `Jnr = q_1e_4 * N / p.tau_nr` inline and adds `etat.Jrad`, which was accumulated while walking the printed window. When threshold falls between two passes, only the total Jth is extrapolated along the slope `b` from the previous point (`N0`, `J0`). Nothing of the individual parts is kept from one pass to the next. To report a breakdown, the state has to remember the previous pass's radiative, defect and Auger parts, and each part has to be interpolated on its own line between the two densities to Nth, the same way Jth is.

I'm pulling the non-radiative term into a function `courant_non_radiatif` that returns the total and also fills JA and JC. With tau_nr, JA is the whole of Jnr and JC is zero. With A_srh/C_auger, JA is q Lw A N, which for a sheet density is just q N A, and JC is q Lw C N³, with N converted to cm⁻³ and Lw from Å to cm. Putting it in a function lets the summary or other code reuse the same formula instead of copying it.

For `emission_complete`, the spectra code supplies a full-band Jrad through `spectre_laser::Jrad_bande`, and it replaces `etat.Jrad` after the window walk. In `etat_seuil` I add `Jrad0/JA0/JC0` for the previous pass and `Jrad_seuil/JA_seuil/JC_seuil` for the result. The parts are saved where `J0` is set and before `etat.Jrad` is reset. The single-density case, with no previous point, keeps the uninterpolated parts. Tests should check three things: that the three interpolated parts sum to the interpolated Jth, that with no [modele] keys Jnr and the summary are unchanged, and the Auger unit conversion against a hand-computed value.